The picture-description database class and its record set have grown API that nothing seems to need: a read-only open mode, accessors for the access state, path, problem text and raw SQLite handle, a `movePrevious` move, and getters for the query and database behind a record set. Meanwhile every write path repeats the same bind-run-reset-report sequence almost word for word. I want the unused surface gone and each write to report failures the same way from one place. That keeps the class easier to read and keeps error handling consistent when writes change.

Today `PictureInfoDatabase::open` takes an `OpenMode` that it passes through to `openFile`. The only effect of `OpenMode::ReadOnly` is to set the read-only reason "It was opened for reading only." in place of the folder and file checks. I can't find a caller that asks for it, so `Detect` is the only mode actually used. I'll drop the enum and the parameter, and the read-only checks in `openFile` will start straight with the folder check. Any call site that still passes a mode will fail to compile, so the build will find those for me. While I'm in `openFile`, its last lines call `prepareTable()` and return early on failure, but nothing comes after that call. A plain call does the same thing, and `prepareTable` can keep its bool result.

The public accessors `access()`, `path()`, `problem()` and `handle()` look unused outside the class as well. The same goes for `query()` and `database()` on `PictureRecordSet`. I'll remove them, along with the `m_query` member, which only existed to back its getter. `openFile` still assigns `m_problem`, so that member stays. I'll also remove `movePrevious`. The header comment about what happens after the current row is deleted describes `movePrevious` too, so I'll shorten it to cover only `moveNext` and the rule that moves never leave the set. Before I finish I still need to search the project for callers of each of these names.

The bigger part is the duplication in the write paths. `insert`, `update`, `remove` and both statements in `renameAlbumRows` all do the same thing after binding. They run the statement if it is valid, otherwise they take its prepare result. Then they reset it, and on anything other than `SQLITE_DONE` they call `changeFailed` with `what` and bail out. I'll move that sequence into one private member next to `changeFailed`, returning a bool. Each caller keeps its own return value: `std::nullopt`, `false`, or passing the result through. I also considered folding binding into that helper, but the statements bind different extra parameters (the rowid in `update` and `remove`, from/to in the rename). So I'll keep binding separate and add a small free function that binds only the four record fields as ?1 to ?4. `insert` and `update` both need exactly those four.

One edge case to think through is the `st.reset()` at the top of the loop in `remove`. The helper resets after every run, whether it succeeds or fails, so each later iteration already starts from a reset statement. The first iteration then relies on `statement()` handing back a ready statement. `insert` and `update` already rely on that, so it is probably safe, but I want to confirm that `statement()` guarantees it. SQLite's reset keeps bindings, and every caller rebinds every parameter before running, so old values can't leak between runs. An invalid statement is still reset and still reports its prepare error, exactly as before.

Behaviour that must stay the same: `update` still checks `sqlite3_changes` after a successful run and refuses with "The description was deleted meanwhile." `insert` still returns `sqlite3_last_insert_rowid`. `remove` still commits its own transaction only after every key has been deleted.

For tests, I want to check that a failing insert, update, delete and album rename each raise a ChangeFailed notice carrying the caller's `what`. A multi-key `remove` should delete every row. Updating a row that was deleted in the meantime should still refuse. Opening a database in a read-only folder or file should still come up read-only with the right reason. Record set navigation should also still work after a delete, with `moveNext` going to the row that followed.